Restarting publishing for the same meter, for example to change destinations, currently starts a new recording. Every message id then names a different recording, so a consumer's view of an ongoing recording splits in two. A restart for the same serial should keep the current recording and its ids. Separately, two fresh recordings started within the same millisecond currently get identical names, and each should get its own.

Right now `start()` calls `stop()`, overwrites `m_serial`, and always calls `newRecording()`. That method names the recording after the current UTC time with milliseconds and rebuilds `m_idBase` from the serial and that name. So any restart, even one that only swaps destinations for the same meter, produces a new recording name. To avoid this, I work out before `m_serial` is overwritten whether a recording already exists (`m_recording` not empty) and the serial is unchanged. If so, I skip `newRecording()`. `m_recording` and `m_idBase` then keep their values, and `m_times` is still reset as before. I keep the check in `start()` rather than in `newRecording()`, because explicit `newRecording()` calls must still force a fresh recording.

The millisecond clash is a second bug. Two `newRecording()` calls in the same millisecond, or a clock that steps backwards, would yield the same name. I store the last recording's `QDateTime` in a new `m_recordingTime` member, which needs `<QDateTime>` in the header. When the current time is not strictly later than the stored one, I use the stored time plus one millisecond. The header comment on `newRecording()` must also mention the same-serial exception.

Tests should cover three cases. Restarting with the same serial keeps the recording name. Restarting with a different serial changes it. Rapid consecutive `newRecording()` calls produce distinct, increasing names.